Several source and test files are out of step with the project's formatting style. Some functions are written on a single line, and some statements run past the column limit. The code should read as if the formatter had just been run over it. Nothing it does should change, so that later changes produce clean, small diffs and formatting checks pass.

In the compression source, three small functions are written on one line each: `Chunk`, which caps a size at 1u << 30 for zlib's 32-bit counters, and the relaxed load and store of `zipMsgEnabled` in `ZipMsgEnabled` and `SetZipMsgEnabled`. The formatter's settings probably forbid short functions on a single line, so it expands them. I am splitting each into a normal brace-and-body layout with the same return expression. Behaviour, memory ordering and the chunk bound stay exactly as they are.

The same style problems appear elsewhere: one-line operator new and delete overloads, `Msg::ToSortedText`, and over-long loop headers, `Hex` constants and `Concat` calls in the tests. These all need the same reflow, which is best done by running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing compression and object-stream tests should pass unchanged, and a formatter check should report nothing.